Choosing New Cards from the main menu before any game has started should deal every card again, including the fourth and last card, and the player should see the new numbers on the table. Nothing in the main-window test checks this today.

The test opens the game and checks that the main window, the card table and the info window are all visible. It checks that Label4 joined with the media control's command reads "100open", and that Timer1 runs every 7000 ms as a PreciseTimer. Then it works through a map of actions such as Start, tick and Pause. Nowhere does it trigger mnuNewCards while no game is running. So a deal that skips a card, most likely the last one if a loop stops one short, would go unnoticed.

I want to check what the player sees, not internal state. I grab the table as an image and crop the fourth card's area, which is the union of the geometries of cell(4, 0) and cell(4, 24). I take that picture, trigger mnuNewCards, take it again, and require the two images to differ. A fresh random deal could in principle paint the same card, but that should be too unlikely to matter. The check has to run before the action map, because once a game starts New Cards may behave differently. Doing it first also means the later steps run on the freshly dealt cards.